When a list of copies has a misspelt column, such as DESCRIPTON instead of DESCRIPTION, the duplicate command reads it as a component code. The mistake then surfaces only later, row by row, as "the component … is not in the company". The misspelt column should be caught up front and reported as an unknown column on the header line, naming the columns a list may have, before anything is made or a password is asked for.

Today ParseCopyList only checks the header for form and duplicates. Every column other than DESCRIPTION, SALES_PRICE and MEMO becomes a component code, and a code that names no stock record only fails later, per row, as an unknown component. The parser cannot tell a misspelt known column from a missing stock code, because it has no access to the company. So I'm letting ParseCopyList optionally hand back the header line and its component columns, with a default nullptr so existing callers keep working. A separate check, given the template's components and a lookup callback, returns a message naming the first column that is neither a template component nor a stock code. The callback keeps the CSV code free of company storage.

runDuplicate then has to read the template record before it reads the list, collect its non-empty COMPONENT_CODE_ values, and run this check before logging in. The message names the line, the column (cut to 40 characters), the allowed columns and, if there are any, the template's components. The old badRows "unknown component" case moves to a new test asserting that nothing is made.